The camera–projector calibration dialog decodes every captured pattern set again on each run, and its decoded views need their own decoding too. That is slow for large folders. It also leaves it unclear whether the decoding is right. Decoded results should be kept and reused until a setting they depend on changes, such as projector size or the decoding threshold. Unrelated settings should leave them alone. A set whose captures do not match the projector size should fail visibly: it should be unchecked and reported in red. The log should tell freshly decoded sets apart from reused ones.

Today, decoding an image set turns the captured Gray-code style images into a per-pixel map of projector column and row. Each consumer probably repeats this work: a calibration run, the decoded-map rendering and the projector view. Nothing keeps the result. So every run pays the full decode cost. There is also no single place where wrong decodes or size mismatches show up consistently.

I want the dialog to hold one decoded map per set and have every consumer read from it. The key decision is when to throw the maps away. I could key the cache on a hash of all options, but the options panel already sends change signals per widget. So I clear the maps only from the signals of inputs that affect decoding: the projector width and height and the threshold field `edit_b`. Options used later in the pipeline, such as the `check_radon_detection` checkbox, leave the maps in place. A finer cache per option would be more complex without much gain.

There are a few edge cases. If the projector is resized so that the captures no longer fit, for example 64×32 images against a 640-wide projector, decoding must not crash or produce junk. It should uncheck that set and log it in red under its name. In the log's "Decoding image sets:" summary, the count should show in green for sets decoded fresh and in dark green for sets reused from the cache, so a user can see that the cache took effect. When a set is re-checked and the size is restored, it should decode again normally.

The test needs a known ground truth. The generator's own pattern images, used directly as captures, should decode exactly to x = column and y = row at every pixel of a 64×32 projector. I count mismatches instead of stopping at the first one. The test should then check five things: that a second pass reuses the maps, that the rendered maps and the projector view have the projector size, that the radon checkbox keeps the cache while a width change clears it, that the oversized projector unchecks the set with a red log entry, and that changing `edit_b` also clears the cache.